When the history folder can be read but not written (a read-only mount, or a folder whose permissions belong to another user), the tools should still serve it for reading. Listing, searching, backtesting and the window's search should work and show the same results as before. Anything that writes, such as adding a draw, should be refused with a clear Chinese message saying the history is read-only, and the window should say so and disable its write controls. Nothing in the folder may change. Separately, a search or backtest whose start issue lies after its end issue should be rejected as bad usage.

A user whose history sits on a read-only medium, or belongs to another account, can only read it. The command-line reads (list, search, backtest) and the window's search need no writes at all, so they should keep working. Only the writers have a reason to fail, and they should fail in a way the user understands. The window should make the state plain from the start. It should not let someone type a draw and only then fail. Without a test, this behaviour could quietly break whenever the way the database is opened changes.

The database runs in write-ahead mode, and I expect that to be the hard part. Opening it normally in a folder that cannot be written probably either fails or tries to create its side files. So the opening code probably needs to detect the read-only case and fall back to a read-only connection. It must do that without creating any -wal or -shm files. I'll check how the open status is reported and make sure "read-only" becomes a usable state rather than an error. The history then exposes isReadOnly(), the window's status text mentions 只读, and the add button (Command3) and the draw entry field (MaskEdBox1(1)) are disabled. The CLI's add should exit with status 2 and an error containing 只读.

For the test, I'll reach the read-only state in two ways, because root ignores permission bits. As an ordinary user, I'll make vendrixK3.db owner-read-only and the folder read-and-execute only. As root, chmod would prove nothing, so I'll bind-mount the folder over itself and remount it read-only. If bind mounts are unavailable, I'll skip rather than fail. A scope guard will undo the mount or restore the folder's owner permissions, so the harness can still clean up afterwards. Restoring the folder's write bit is enough for deletion; the database file's own mode doesn't matter for that.

The test will import the sample file first, then capture the output of list and search --json and the folder's file list, hidden files included. Under read-only access it will check the following. The list output and the search output must be byte-identical to the captured ones, and search must exit 0, with stderr shown if it doesn't. Backtest from an early issue must succeed, and add must be refused as described. Then it will start the window and check the read-only state and the disabled controls. Clicking Command1 should still fill grid 2 with more than 100 rows. Last, it will close the window and compare the folder's file list with the one taken before. That final comparison is the real guard against stray side files, and it only means something after the window has been released.

The same pass closes a small gap in argument checking. A search or a backtest given a --from issue later than its --to issue can only produce nothing or nonsense, and it probably signals a typo. I'll reject both as bad usage, alongside the existing range guards. I'll add two rows to badUsage_data with 161212010 and 161212005 so the existing badUsage test covers them and no new test function is needed.

The test needs QScopeGuard, and unistd.h for geteuid. I also have to declare the new slot next to the neighbouring CLI tests. The wording of the refusal is up to the implementation, but the test only depends on the substring 只读. That lets the exact message change without breaking the check, as long as it keeps telling the user the history is read-only.